Loading a handheld's local store opens a separate connection for each of the four tables it reads. If another program writes the store while a load is running, the in-memory image can combine old rows from some tables with new rows from others. A load should see each write either completely or not at all.

Separately, every Jet-dialect statement is translated and prepared from scratch on every execution. That makes a synchronization that writes many rows slower than it needs to be.

Today TableCommand owns its SqliteConnection by value and opens it itself. RecordStore's WalkTable therefore gets a fresh connection per table, and nothing holds those reads together. I'll keep the owned connection and point through a pointer that defaults to it. UseConnection lets a caller hand in an already-open connection on which Load has issued BEGIN. OpenConnection resets the pointer back to the owned one.

A different approach would be to pass a path into one shared command. I prefer the pointer because it leaves the single-table path unchanged. When the shared connection fails to open or BEGIN, WalkTable still falls back to opening its own connection.

The inline Jet translation in ExecuteStatement moves into a JetExecutor held by the command. The executor caches table columns and prepared statements per connection. Because it holds statements prepared on whichever connection is current, switching connections must drop it. The destructor must also free it and the rowset before the owned connection closes. Fail's code-to-status mapping becomes the free function DbStatusFromSqlite so the executor can reuse it.

Tests should pin down several things. A load should never mix table versions while a concurrent writer commits. "no such table" should still map to DB_E_NOTABLE. A command given a shared connection should not close it. Repeated statements should still report the correct rowsAffected.